The include list and a function signature in the engine functions source do not follow the project's formatting conventions. Includes are out of alphabetical order, and the signature for engine_key_levels is wrapped unnecessarily. It should be reformatted to match so formatter checks pass and diffs stay clean.

Right now the standard headers list <cstring> ahead of <array>, and the project header "tables/table_directory.hpp" sits between the message and support headers instead of last in its block. The declaration of engine_key_levels also breaks kwnames onto a second line, even though the whole signature fits within the column limit the formatter seems to use. Other signatures nearby, such as engine_load_tables, still break onto a second line. This is probably formatter drift from hand edits, and running the formatter by hand would likely flag exactly these spots.

This is purely a formatting pass. I move <cstring> after <array>, move the tables header to the end of the project include block, and join the signature onto one line. No behavior changes. The static names array and the argument parsing stay the same. Swapping the include order could in principle expose a header that isn't self-contained, so I should rebuild to confirm. No new test is needed beyond making sure the build and the existing formatting check still pass.